When the report index is damaged and holds one huge line, for example tens of megabytes with no line break, loading the reports becomes slow and uses a lot of memory. The whole line is decoded and copied several times just to be refused. The warning about it is also built from the entire line. Loading should cost little more than reading the file. The refused line should still be kept and written back to the index exactly as it was. The message should show only a readable beginning and end of such a line, not all of it.

Right now `CZeugnisBestand::LadeZeugnisse` reads the index with `ReadTextFileStatus` into one decoded string. `SplitLines` then copies every line into its own `std::string`. Each candidate name is copied again by `Trim` and pushed into `namen`. A refused line is copied a third time into `m_behalteneZeilen`. `NichtGeladenMeldung` trims that stored line once more and hands it whole to `UnsafeNameMessage`. No real file name is anywhere near that long, yet a single oversized line goes through full decoding and several full copies, and it ends up pasted in full into a message the user has to read.

The underlying problem is that the reader treats every line as program text before anyone has decided whether it can name a file at all. A shared reader already exists for this case: `ReadListFile` hands back `kalmora::ListLine` values. A line longer than a file name can be, blanks around it not counted, stays as the raw bytes from the file. It carries only its beginning as `Text()` and its last part for messages. It becomes text again through `AppendTo` when the list is written. The lab-number index already moves to the same type, so I am following that rather than putting a length check into this function.

The loading logic keeps its shape, but the element type changes everywhere. `zeilen` and `namen` become vectors of `ListLine`, and trimming uses `Trimmed()`. The header test on `kIndexKopf` must also require `!IsLong()`. For a long line `Text()` is only its beginning, so comparing that alone could be misleading. The test that skips blank lines has the same guard. The refused branch now moves the original, untrimmed line into `m_behalteneZeilen`, just as the old code kept it untrimmed. The branch for a report that failed to load needs `Text()` for `m_nichtGeladen` before the line is moved into the kept lines, so those two pushes have to swap order. Building a path with `namen[i].Text()` is only correct for short lines. I expect `MatchNamesInFolder` to mark every long line as `Refused`, but that still needs a look. On the output side, `ErzeugeIndexText` collects pointers to `ListLine` and writes each one with `AppendTo` followed by a line break. The message switches to `RefusedLineMessage`, which takes the line itself; I should check that it trims the line the way the old `Trim` call did.

A few edge cases need care. A line made only of blanks, however long, has to trim down to a short empty line and be skipped, not kept as a long one. A long line can never be the header, so an index whose first line is huge falls through to reading the folder. A locked or unreadable index still sets `m_indexGesperrt` from the status. Since the `gelesen` flag goes away, that now comes straight from comparing against `Ok` and `Missing`.

Other code may still depend on the element type of `m_behalteneZeilen`. The struct's `zeile` member has to become a `ListLine` in the header. Any other code that reads that field also needs checking.

Tests should cover an index with a line of several megabytes among normal names. The normal reports should load and the long line should be reported as refused. The message should stay short and show the line's beginning and end. Rewriting the index should reproduce the long line byte for byte in its original position. Smaller tests should cover a long first line in place of the header, a long line made only of blanks being dropped, and a report that fails to load still being named in the message and kept in the index.